Database objects currently stay in the file until someone frees them explicitly, so an object that no stored note refers to (left behind by an aborted import, say, or never attached) lingers for as long as the database exists. Objects should live exactly as long as a stored note names them. After a database is closed and reopened, an object that no note's object item names should be gone, and a named object should keep its bytes unchanged. Without this, files grow with unreachable data and a failed write can leave debris behind.

Today the ObjectsHoldBytes test writes two objects, closes the database, reopens it and checks that the first object's 10 bytes are still there. Nothing in the test stores a note that refers to either object, and the expectation is simply that whatever was written survives. That matches a model where objects are owned by nobody and only an explicit free removes them. I want the opposite: an object's lifetime follows the notes that name it. This is probably also what lets the DXL import run as one batch and free only the objects that a replaced content alone named, instead of tracking every new object so it can clean up by hand.

I'll extend the test so it creates a note, appends a "$FILE" item of TYPE_OBJECT whose six-byte descriptor holds the object type as zero followed by the first object's id at offset 2, and updates the note before DbClose. After reopening, DbObjectSize on `other` must return ERR_OBJECT_NOT_FOUND. The named object must still report size 10 and read back its bytes. Checking the unnamed object first makes it clear that it is the lack of a reference that drops it, and not some general loss of data. Edge cases I still need to look at are an object that is named only by a note that is later deleted, and an object that is named by more than one note.

The new transactional test file also needs the notes.ini override helper. I'll move that struct out of this file's anonymous namespace into the shared talix_test support and pull it in here with a using-declaration, so both files share one definition.